Today the serial port choice offers only COM1: to COM4:. On Linux these map to /dev/ttyUSB devices, so a programmer on a USB adapter such as /dev/ttyACM0 cannot be picked. The port lists should also offer the USB serial adapters actually present, so that users can find and choose the device their programmer sits on.

Right now serialDevicePath turns "COM1:".."COM4:" into the prefix plus a number and leaves any other name as it is. So the link layer already accepts a full device path. The gap is that nothing shows the user which devices exist. I'll add foundSerialDevices(folder), defaulting to "/dev". It walks the folder with a directory_iterator that reports failure through an error_code and does not throw, so a missing folder gives an empty list. It keeps names starting with ttyUSB or ttyACM and returns them sorted. I leave ttyS out because every machine lists many of those whether a UART exists or not, and including them would bury the real adapters. The header also needs <vector>.

A test should create dummy files in a temporary folder (ttyUSB1, ttyS0, ttyACM0, ttyUSB0, null). It should expect only the ACM and USB entries, in sorted order. Once the folder is removed, the result should be empty. On the dialog side, the port combo becomes editable and lists these devices after COM1:..COM4:. A typed path is stored with port number 0.